Nothing records whether an open document's page structure (the order, set or rotation of its pages) was changed in memory since it was read or last written. Code that needs to know whether the file on disk still shows the same pages cannot tell today. The state should belong to the document and be shared by all copies of it.

PdfDocument is a thin handle over a shared Impl that holds the pdf_document pointer, the bytes, the path and the name. Copies share that Impl, and operator== compares m_impl. Nothing in it tracks whether page-level edits have made the document differ from its file. The markup collection's constructor needs to declare that a freshly read document matches its file. Other page-editing code probably needs to set the flag, and saving probably needs to clear it; both still need a look. So I'll put a boolean in Impl that defaults to false. Keeping it on one wrapper instance or in the collection would let copies disagree, and the state has to be shared.

The getter returns false when m_impl is null. The setter does nothing in that case. The setter is const, like other operations on the shared handle, because it changes shared state and not the handle itself. The header comment should say the flag is shared by copies and is false when opened. Tests should check that the flag is false after opening, that setting it through one copy shows up in another, that clearing it works, and that an empty document reports false.